The shared test that runs every master-changing operation against a set of sample portfolios, and checks which files each one changes, treats EMASTER and XMASTER as inert placeholders. So nothing confirms that renames, date changes, appends, removals, repairs, symbol edits and transfers keep EMASTER in step with MASTER. Nothing checks securities numbered 256 and above, kept in XMASTER with quotes in F<n>.MWD, either. The sample portfolios should hold usable directory files, and the test should hold every operation to exactly the files it should change, including edits of an XMASTER security.

Today `build_portfolios` lays out a main portfolio with a nested SUB, an other portfolio and an out folder. `operations()` pairs each operation with the list of files under the root that it may change. That list is probably compared against a snapshot taken before and after, so any file changed outside the list, or a listed file left untouched, fails. The fixture comment still lists main's emaster and xmaster, and other's EMASTER and XMASTER, as mere presence. Every master operation therefore lists only MASTER files such as `kMain`, `other/MASTER` or `main/SUB/MASTER`. That was true while EMASTER held nothing meaningful.

The need comes from the storage side. `rewrite_with_backup` now takes an `emaster_note`, so a MASTER rewrite can rewrite EMASTER too. The key lookup reads XMASTER when MASTER does not hold the key. XMASTER has its own rewrites with an XMASTER.BAK, or XMASTER.~NU for a removal. With a usable EMASTER in place, every MASTER change should carry a matching EMASTER change. The file lists have to say so, or this test either fails or stops meaning what it claims.

I'm keeping this in the same table-driven test rather than adding assertions elsewhere, because the table is what pins down the exact set of files changed. I'll add `kMainE` next to `kMain`. Wherever a MASTER appears, I'll also list its EMASTER: on `master_set_names`, `master_set_date`, `master_append`, both `master_remove` cases, `RepairMaster`, `edit_symbol`, `delete_symbol` and all four transfers. For the nested kind 4 rewrite I'll add main/SUB/EMASTER, since moving a first date touches the record. The usable EMASTER files probably come from `write_portfolio` itself; that still needs a look in the builder.

For XMASTER, other gets a real one holding 300 HPQ, with F300.MWD written from seed 30 bars through `dat_bytes` and `xmaster_bytes`. Three new operations cover it. A kind 4 delete of HPQ's first bar passes other/MASTER as the master path, and should change only F300.MWD and XMASTER. That checks that the lookup falls through to XMASTER and the date update goes there, not to MASTER or EMASTER. `edit_symbol` renaming HPQ should change only XMASTER. `delete_symbol` on HPQ is held to the same outcome as GE in main, with ok, status 3 and messages. It should touch only XMASTER; whether F300.MWD stays on disk is something the file list pins.

Edge cases. Main keeps an xmaster that I'm not making usable, and `xmaster_read` ignores an unusable one, so operations on main must not list it. A change that changes nothing still writes nothing, per the comment in `rewrite_with_backup`. That holds for EMASTER as well, which matters for the `master_remove without files` case, where only records change. Appending number 3 to other must update EMASTER without disturbing XMASTER. Transfers out of other now leave the XMASTER security in place. I'll compute `hpq` in `operations()` from the same seed as in `build_portfolios`, so the date used for the delete matches the file on disk.

The test then holds several things. Every MASTER-changing operation also changes its EMASTER and nothing beyond the listed files. Operations on an XMASTER security change XMASTER and, for quote edits, the F<n>.MWD file, and never MASTER or EMASTER. The outcomes of the existing operations stay as before. I also need to update the fixture comment so it describes the portfolios as they now are.